When the output-folder box holds a long path and I press Convert, the box should show the start of the path with the cursor at position 0. Today, if the text is unchanged (for example I typed it and the cursor sits at the end), the start stays hidden.

Right now `imgStart_Click`, `imgBrowse_Click` and `ApplyAppSettings` each write straight into `txtPath` with `setText`. Nothing then moves the cursor. The existing test checks that Browse leaves the cursor at 0. So whatever shows the start today probably depends on the text actually changing. When Convert resolves the folder to the same text the user typed, the cursor stays where typing left it, at the end.

I'll add a private `ShowOutputFolder` that sets the text and then calls `setCursorPosition(0)`. All four places that write the box will route through it: settings, Start, the chosen Browse folder and the Browse fallback. That makes "show the start" one rule instead of a side effect of `setText`. The header needs the declaration.

The test adds a clip, focuses the box and types a long folder ending in a quoted name, which the converter cannot take. It calls `end(false)` and then Convert, probably reaching `imgStart_Click`. It checks that the text is kept and the cursor is at 0, even though the folder problem stops any conversion.